The two error messages in the text panel, shown for an over-long zone text and for a file too large to load, are hard-coded Chinese strings that the translation system never picks up. They need to be translatable like the rest of the user-facing text in the application.

In TextPanel::Open, when a zone's text is too long for the memo, the code shows an error built with QStringLiteral. SpeedButton1Click does the same when a file exceeds MaxMemoBytes. Because both are QStringLiteral, lupdate never extracts them and a loaded translator cannot replace them, so non-Chinese users see untranslated Chinese. The fix is to wrap both in tr(). TextPanel is probably a QObject subclass with Q_OBJECT, since tr is used unqualified; that is worth confirming. The same conversion is happening in the clock panel, property window, template preview, main form and settings dialog, and those should stay consistent.

The placeholders still go through .arg() after tr(), so translators keep %1 and %2 and can reorder them. Object names and the first two format samples stay literal. Next, the .ts files need regenerating. A test could load a dummy translator and check that both messages come out translated with the byte size filled in.